Reading a cfg database is slower than it should be, and the FSM list editor feels it most: it rereads its lists on every redisplay. Today every line read or copied is its own heap allocation. A closed database gives all of that memory back, so the next read asks the system for fresh memory and pays to touch it for the first time. The name index and the file read also cost more than they need to. Repeated reads of the same lists should become noticeably cheaper. Results, error messages and out-of-memory behaviour must not change.

Today `cfg_line_from_scan` and `cfg_line_copy` have `make_line` take one `XR_ALLOC` block per line, and `cfg_line_release` frees each one. A database of many short lines therefore makes many small allocations. When it closes, all of them go back, and a redisplay in the list editor starts over. I will give `CfgDbState` a per-database `CfgArena`. It hands out 8-aligned bytes from pieces of `CFG_ARENA_PIECE` bytes and gives them all back when the state is destroyed. A closed arena's pieces go onto a process-wide list, up to `CFG_ARENA_KEPT`, under a mutex, so the next database can reuse memory that has already been touched. Lines larger than a quarter of a piece get a block of their own. That way one long line cannot waste most of a piece. A line released early just leaves its bytes in place until the database closes. `make_line` marks arena lines with `PART_ARENA`, and the release path probably needs to check for it and skip the free. Under the address sanitizer nothing is kept, so a line used after its database closes is still caught.

The edge cases are out of memory and exceptions. `take` reserves room in `pieces_` or `large_` before it allocates, so recording a block cannot throw once we hold it. It also catches `bad_alloc` and returns none, so callers keep their "Out of memory" path. The destructor only keeps a piece if `g_kept` already has capacity reserved, so it never allocates.

Alongside this, I will narrow the name-index hash to 32 bits to make the slots smaller. I will also size `read_text` from `fstat` and read straight into the string, still reading on to the end of a file that grows and still rejecting sizes past `UINT32_MAX`. Finally, I will have the scanner write into a presized buffer. Tests should check that lines come out the same as before, including large ones. They should check that lines survive duplicating a database, that reopening works after a close, and that the too-long and out-of-memory messages are unchanged.